Unloading the library has to end the handle registry before the session, and today that order lives only in a hand-kept sequence in the unload hook. Each new process-wide object means editing it. Also, a failure contained in an export does not record the arguments it was called with. The unload order should be stated once, and failures should be reported with their arguments.

At unload, the ReleaseAtUnload destructor calls three things inside a try/catch: HandleRegistry::DestroyInstance, then bulk::DestroyTables, then MoruGUIDataFunctions::DestroyInstance. The order matters because objects behind handles may still hold the session's databases, so the session has to end last. Nothing enforces that apart from this sequence. Function-local statics would lose control of the order at DLL unload. I'd rather have each process-wide part declare its teardown stage: the registry as Results, the session as Session. A single process-state owner then creates each part on first use and destroys the parts by stage. The unload hook shrinks to one ProcessState::Destroy call after the bulk tables. The Handles.h and Session.h includes go, replaced by the process-state header. The tables now go before the registry, where they used to go after it, and I still need to check that nothing behind a handle depends on them.

Separately, Contain now takes the export's arguments, so a contained failure can say what it was given. MoruIntegration_GetVersion passes its buffer and size. Tests should pin down three things: after Destroy, handles are released before the session's databases close; the next use after a reset builds a fresh part; a failure caught in an export is reported along with its arguments.